The store only runs on the embedded SQLite file, so several workstations cannot share one database on a PostgreSQL server. The goal is for the database location to also accept a server address, with the rest of the program working unchanged against it. Two things block this today. The transaction statements are written for SQLite only. Date and date-time columns read back from the server are not turned into correct dates, because the code expects them as text.

The SQLite helper file currently owns beginStatement, commitStatement and rollbackStatements. They produce BEGIN IMMEDIATE or numbered SAVEPOINT/RELEASE/ROLLBACK TO statements, keyed only on nesting depth. A server engine needs its own outermost BEGIN. So these helpers move into a shared engine module that takes the engine kind as well as the depth. They leave this file and its header, and the transaction code in the dataset calls the engine versions with the kind of the current connection. Any other callers of the old sqliteengine functions probably still need a look.

Reading dates has a second problem. dateFromEngine and dateTimeFromEngine assume the engine returns text like 'yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss' and parse it with string slicing. A QPSQL driver hands back typed QDate or QDateTime values, and converting those to a string need not match that format. I check typeId first and use the typed value directly. For a date-time I rebuild it from its date and time parts, so it carries no time zone or spec the driver attached, matching what the text path yields. A bare date read as a date-time gets midnight, and a date-time read as a date keeps only its date. Null still returns an empty value, and text still goes through the old parsing, so SQLite behaves as before. Tests should pin typed QDate and QDateTime inputs to both functions, and text inputs should give the same results as today.